Add a goal to `--summary`. Today `--summary` says how many days a statistics file holds, but not how many of them reached a target figure, so users count that by hand. I want `--summary --goal <VALUE>` to print the usual summary plus one more line. That line should give how many days are at or above the goal, out of how many, and as a rounded percentage. A day whose figure equals the goal counts.

The goal should be written the way the user's locale writes numbers: a comma under a Russian locale, a full stop otherwise. A malformed goal, or `--goal` used without `--summary`, should be refused with a clear message.

Today `--summary` prints three lines, the third being "Всего дней N". Nothing compares the figures with a target. The figures in a file follow the regional notation: under ru_RU.UTF-8 they carry a comma, in the default locale a full stop. So any goal has to be read under the same rules as the figures. Otherwise "120,5" and a file figure of "120,50" would not meet.

For that reason I keep the goal as text in the command-line grammar and do not parse it to a double there. The grammar cannot know which separator applies. The grammar tests pin this: `ParseCommandLine` returns "-5", "127,5" and "127.5" unchanged, and `goal` is `std::nullopt` when the option is absent.

The grammar still rejects what is no number in any notation: "сто", "1e400", an empty value and "-5x". It also gives "--goal needs a number" when the value is missing or another option's name stands in its place. A leading minus is a value, not an option. `--goal` with `--totals` or `--export` gets "--goal is for --summary only", and the help text gains "--goal <VALUE>". The locale-dependent check comes later, when the summary runs. In the default locale, "1,5" must end with exit code 2 and the message "--goal takes a number, as 150 or 127.5, not \"1,5\"".

The output format is an added fourth line: "Не ниже цели: X из N дней (P %)". P is the share rounded to the nearest whole number, and the first three lines stay exactly as with `--summary` alone. Keeping them byte-identical is what lets a script or a reader compare the two forms.

There are several edge cases. A figure exactly at the goal must count, including when its text has more digits, as "120.50" against a goal of "120.5". A line whose figure does not read as a number counts as a day but never as reaching the goal. Blank lines are not days, and files with CRLF endings must behave the same. Negative goals must work, which is why one case uses "-7,25".

The command-line test should build its files from `RandomStatisticsFile` with several seeds. It appends one line exactly at each goal, rewrites each figure's separator for the locale, and writes the result out. It then counts the expected days and reached days straight from the texts, independently of the program. It runs `--summary` with and without `--goal` in three combinations: default locale with "120.5", ru_RU with "120.5", and ru_RU with "-7,25". For each, it asserts:
- the output is four lines plus the trailing empty piece;
- the first three lines equal the plain summary;
- the third line's day count matches;
- the fourth line matches the expected text.

To keep the test meaningful, it also requires the reached count to lie strictly between zero and the day count. It checks that all three files were compared, and ends with the comma-in-C-locale rejection. The test needs `<cmath>` for `std::lround` and `<tuple>` for the cases.